When a grid with grouped summaries is exported to xlsx (and csv), the grand-total summary row at the bottom carries values but nothing that tells the reader it is the grand total. That row should carry a "总计" label in a leading cell so the figures read as totals. Its formula cells should stay as they are.

The grand-total row is written only when the summary footer is enabled and some visible column has a summary cell. Every other cell in that row is empty. With two grouping levels, the expected xlsx row reads None, None, None, then the SUBTOTAL formula. The fix is to put a label into one chosen cell. When leading group columns precede the data columns, the first of them is the natural spot. When there are none, the grid itself should pick a free column. I would keep that choice in the shared export base, so csv and xlsx use the same rule and share one label constant. That is better than having each writer pick its own blank cell.

In the same pass, ShowSummaryFooter and its sibling flags change from plain fields to getter and setter calls. So every read becomes a call, both in the exporters and in this test's assertion. The test should pin that the first cell of the last row reads '总计' while the next two cells stay None and the SUBTOTAL formula keeps its D2 to D(rows−1) range. That needs checking past 65536 rows.